The text log readers for the zLog Windows text, zLog DOS text and Cabrillo layouts write straight into the document. Each one takes the document and the load mode, and decides for itself whether a file's header values apply. This ties the file-format code to the document class, so the parsers cannot be tested or reused without one. The readers should only report what a file contains, and the document should decide how to open, append or merge it.

Today readWinTextLog, readDosTextLog and readCabrilloLog each take a CHantoDoc& and a LoadMode. They hand every parsed QSO to the document, which appends it or skips it in a merge. The Cabrillo reader also sets the header's callsign and contest only when the file is opened. So the formats layer depends on the document, and the open-versus-append rule lives inside a parser. That is the wrong place for it, and it makes the readers hard to unit test on plain bytes. I want each reader to take only bytes, plus the file year for the DOS layout, and return a plain value: the QSOs in file order, plus an optional station callsign and an optional contest name, each set only when the file names it, with the last naming winning. Optionals keep "file said nothing" distinct from "file said empty".

On the document side, one method takes that value and the mode. It reserves space, feeds each QSO through addLoadedQso so merge de-duplication is unchanged, and copies the header values only when the mode is LoadMode::Open. The load switch then calls readers and passes the result on. The header no longer needs LoadMode or a forward declaration of CHantoDoc. It needs string and vector instead. Tests should pin down the returned QSOs and header values for each reader directly. They should also check that appending or merging a Cabrillo file leaves the open log's header alone, while opening one sets it.